Two of the end-to-end test files each define their own planted access and refresh tokens, their own credentials text and their own "no secret leaked" check. One uses PLANTED-… values and the other uses HOSTILE-… values, and each checks a different prefix. The two can drift apart. A new test could also easily plant a value that no check looks for. The action decision tables also mark which rows expect a status-document opening by looking at the expected text's first character. That is fragile and hard to read. I want one shared set of planted secrets and one leak check, and decision-table rows that state plainly how their response is matched.

Right now the action tests file declares ACCESS_SECRET and REFRESH_SECRET as PLANTED-ACCESS-7f3a9e and PLANTED-REFRESH-c41d0b. It builds CREDS and SECRET_KEYS from them by hand and has a local expect_no_secret that searches the output for "PLANTED". The hostile-input file does the same thing with HOSTILE-… values. Its Secrets test checks for "HOSTILE-" inline and also expects an empty stderr. These are two parallel copies of one idea, and each copy's check is only correct if it matches that file's own spelling of the tokens.

I am moving the secrets into the harness header. The header gets one prefix, both tokens beginning with that prefix, the members fragment, and a credentials document that stays valid until 2100-01-01. It also declares expect_no_secret, which is defined in the harness source. The function searches for PLANTED_PREFIX, so the check and the values come from the same place. Making these inline variables in the header matters. Each test file initialises its own namespace-scope strings from them, such as CREDS and SECRET_KEYS, and inline definitions placed before those uses are initialised first. That avoids relying on ordering across translation units. The harness source now needs gtest for EXPECT_EQ. In this file CREDS becomes a reference to e2e::SECRET_CREDS, and SECRET_KEYS becomes "," followed by SECRET_MEMBERS, which keeps its old meaning of text appended after existing members. The hostile file uses SECRET_MEMBERS with no leading comma, which matches what it had before. It takes ACCESS_SECRET and REFRESH_SECRET through using-declarations and calls e2e::expect_no_secret. Its planted values are now the PLANTED ones, and nothing else there should depend on the HOSTILE spelling, though I will grep to be sure.

The second issue is in the Poll, Cancel and Refresh decision tables. Each row's response is a std::string. When it starts with '{' it means "the output opens a status document with these members followed by the provider". Otherwise it means "the output is exactly this". The comment on Poll's Case says this, but Cancel and Refresh leave it to convention. A full expected response that happens to start with '{' would be misread. I could add a bool to each Case, but that spreads the distinction across every row. Instead I am adding a small Expected type with a WHOLE or STATUS_OPENING tag. It converts implicitly from a plain string, so existing exact-match rows stay unchanged. A status_opening() helper builds the other kind. The done, cancelled and refreshed openings become Expected values.

Next, check_response replaces opens_with and the if/else in each loop. For WHOLE it asserts exact equality and returns false. For STATUS_OPENING it asserts that the output begins with json_response(opening + ",\"provider\":\"lumivane\"") and returns true. The caller then checks its row-specific members: logged_in for poll, pending for cancel, and the members map for refresh. A side benefit is that a failed prefix now shows the value rfind returned through EXPECT_EQ with 0u, not just EXPECT_TRUE.

One edge case: when a prefix check fails, the follow-up member checks still run and may report noise. That is acceptable, and the first failure still points at the real problem. The implicit conversion needs Expected(std::string) to be non-explicit, and aggregate initialisation of Case with string literals has to go through it. std::string from a const char* and then Expected is two user-defined conversions, so I need to confirm that the existing rows pass json_response(...) results or std::string values, not raw literals.

The tests should continue to cover both the exact-byte rows and the opening rows. The leak check should now be a single prefix search shared by every file that plants secrets.